The source view tabs and the log are supposed to use a fixed-width font, so that column marks such as "^~~~" line up under the text they point at. Where the named mono font is missing, the fallback font is not always truly fixed-width. I want every fixed-width text area to reliably get a font whose characters all have the same width, and I want the dialogs and the text box to get the same font.

Today the widgets header has an inline monoFont(family, pointSize). It builds a QFont from the family given by monoFontName, then sets the Monospace style hint and fixedPitch. Those settings are only hints. When the family is missing, Qt can resolve to a font that reports fixedPitch but whose glyph advances are not equal, and the tests only check fixedPitch, so they don't catch this. I plan to drop the family argument and move monoFont into dialogs/parts.hpp. That way the source tab (size 10), the log (the main form's point size), dialog memos and the text box all pick the font in one place. The new version probably has to check for a real fixed-width font, such as QFontDatabase's system fixed font, and not trust the hint.

Both call sites in the main form need the new include and the one-argument call. The QFont include in widgets.hpp can go. For the tests, they should compare glyph advances directly through a shared helper, not ask for fixedPitch. This applies to dialog memos, message box labels and the new "TextBox" dialog, whose "text" memo the scripted UI should record as a message.